The settings-at-start test keeps its own private list of non-regular files (a named pipe, an endless device, a folder), each paired with the Russian refusal text the operator sees. The shared table of such cases that other tests use lacks that text. Add a new kind there and this test would silently miss it. The test should take its cases from the shared table, so every kind is covered in one place.

Right now SomethingElseInItsPlaceGivesTheDefaultsAndIsNeverWrittenOver builds a local anonymous struct array. Each entry pairs a TNonRegularFile kind with the refusal sentence the program prints for it. The same string does two jobs: it is the SCOPED_TRACE label, and it is spliced into the expected "Файл настроек «%1» не прочитан: %2…" log line. Meanwhile kNonRegularFiles already lists the same three kinds with an English name and a tag, but it has no refusal text. That is why the test could not use it. I'll add a refusal field to TNonRegularFileCase, worded as the operator reads it, and fill it for the fifo, /dev/zero link and folder entries. The test then loops over kNonRegularFiles, traces by c.name and checks the log against c.refusal.

Keeping a separate local table would let the two lists drift apart. Looking up the message by kind inside the test would just rebuild the same table in a different shape. Any other user of kNonRegularFiles built with brace initialisation still compiles, because a trailing field left out of a brace list is value-initialised, but those users are probably worth a look. Beyond that, the test must still pin down the exact refusal per kind, the default settings, and that the file is never overwritten on close.